On Windows, when a directory's name has characters that the ANSI code page cannot hold, the packer reports that it cannot read it. It then says nothing about what is inside. The user cannot tell how many files were lost with that one problem line. Counts of left-out files should cover every regular file below such a directory, and the message should say how many. Paths the Windows backend builds from a base and a relative path also come out with mixed "/" and "\" separators. They should read the way Windows users write them, with "\" throughout.

Today `ItemFrom` marks an item whose wide name does not convert exactly as `name_outside_code_page` and records the code page, and the collector turns that into one problem. For a directory, everything beneath it silently disappears, because the narrow name cannot be used to walk into it. I want the status to carry a count of regular files below, so the collector can say "the N files in it are left out" and add that many to a left-out total.

The count cannot go through the narrow-path machinery, since the name is exactly what fails. So I walk with the wide calls alone: a recursive `FindFirstFileW`/`FindNextFileW` over `wide + L"\\*"`, held in a `ScopedFindHandle`. It skips "." and "..". It does not descend into directories that are reparse points, so links to directories are not followed and a cycle cannot loop forever. It counts entries that are neither directories nor devices. The wide start path is the parent (`ToWide(directory)`) joined to the item's wide name, with a backslash added only when the parent does not already end in one. When the parent is empty, the name alone is used. I only count when the item is a directory and not a link, and an unopenable directory counts as zero. The collector probably needs to treat zero as one left out.

`PathFrom` currently returns the caller's path, or `Joined`, with whatever separators it got. I wrap both returns in `WithBackslashes`, and `Joined` itself now inserts "\". The fake platform needs a matching count so tests can check the "1 file" and "N files" wording, nesting, links not being followed, and the left-out total. A `PathFrom` test should show "/" turned into "\" for both relative and absolute inputs.